The demo-seeding source has become hard to read and maintain, though it behaves correctly. The formatter has split many of the sample articles' HTML sentences mid-phrase across string literals. Several comments run long and repeat themselves. Each date-handling loop copies the table and column names into locals before using them. The highest-id lookup prepares and steps a statement by hand, when a one-value query helper is already used elsewhere. I'd like this file tidied so it reads cleanly. The seeded data, the stored HTML and how the demo's dates move must stay exactly as they are today.

This file seeds the demonstration family and keeps the demo's dates current. The article table holds HTML bodies as adjacent string literals, and the formatter has broken many of them at odd points: "or a " and "mask", "on the " and "nose", "rooming " and "in.". The compiler joins adjacent literals, so the text is fine. Reading or editing a sentence, though, means stitching fragments back together by eye. The weight insert in `seedDemo` is split the same way, with "'weight', ?, " and "'g', ?)" on separate lines. I will rejoin each sentence so a line breaks only at a tag or a whole phrase. The resulting character sequence must not change. I need to check every join for a dropped or doubled space, because that would quietly alter the stored HTML, and the app's article screens render that HTML.

`DemoDate` holds `table` and `column` as `const char*`. For that reason, `recordDemoDates`, `refreshDemoDates`, `letGoOfMembersDates` and the moving loop in `moveDemoToToday` each open with `const std::string table = d.table, column = d.column;`, so they can concatenate SQL and bind the names. If I make the two fields `std::string`, every loop can use `d.table` and `d.column` directly. Three of the loops then shrink to single statements without braces. The bindings through `.with` still receive `std::string` values, as they do now. `dayOf` already takes a `std::string`. The `kDemoDates` initialiser keeps aggregate form with a defaulted `mayLieAhead`, which still compiles. The only new cost is building a handful of strings at static initialisation. That is harmless, provided nothing reads `kDemoDates` during another static initialiser. I will give that a quick look.

`lastIds` prepares `SELECT COALESCE(MAX(id), 0) FROM <table>`, steps it, and falls back to 0. `queryInteger` returns an optional integer, and other code already calls it with `.value_or(0)`. The COALESCE guarantees one non-null row, so switching to `queryInteger(...).value_or(0)` gives the same map of ids. The other places in the project that read a single integer are being moved to the same helper at the same time, so this keeps the style consistent.

The comments need trimming, not rewriting. The header, the note on `dailyItems`, and the notes on the demo tables, `recordDemoDates` and `moveDemoToToday` each say the same thing twice. I will keep every fact that guides a reader: dates move by whole days and never past now; members' dates keep their values; ids are reused; a date further ahead than the demo's day was set by a member. In `adoptRanges` I will drop the parenthetical about deleted demo rows whose ids a member has since taken. It describes a limit rather than what the function does.

I considered going further, for example moving the article bodies into a data file. That would spread one self-contained seed across files and change how it loads, which is more than a tidy-up should do. Keeping everything in place and only rejoining literals keeps the review easy, because the behaviour is unchanged by construction.

A test should pin down that nothing observable moves. Seed a fresh database and compare each `education_content` body with the current text byte for byte, the CPAP, feeding and CPR articles in particular. Check the weight measurements still come out with units 'g'. Load a demo, advance the clock several days, start again, and confirm that demo-owned dates shift while a date a member edited stays put. That exercises every loop whose locals went away.